Long status messages in the setup screen are split across as many as three lines. The status line should wrap a long message onto at most two lines. The test helper that checks whether a status text was drawn has to follow that two-line layout.

The test helper status_drawn asks setup::split_status_text for a StatusLines value. It then checks that every non-empty part (first, second and third) shows up in the graphics call log through drawn. The status line is being limited to two lines, so StatusLines probably loses its third member. The helper then has to check only first and second, or it will stop compiling. Its comment also says "two or three lines" and needs to say two.

I am keeping the helper's approach of reusing the production splitter rather than copying the wrap logic into the test. That way the test always follows whatever split the setup code makes. An empty part still counts as satisfied, so a short message that fits on one line passes with only first drawn. I still need to look at the split_status_text implementation and its callers, which will need the same change. A test should cover a message long enough to need the second line and confirm that both halves get drawn.